Shift-JIS character handling lives under the script layer, yet game logic, the scene overlay and authoring tools all rely on it. The walking needed to find a character boundary or a final character is hand-rolled again in several places, and each copy can drift. I want one shared place for Shift-JIS handling that every layer uses, so quote and name-mark stripping work the same way everywhere.

Right now `find_open_quote` and `ends_with_close_quote` in this file each step through the string with `script::sjis_char_length`. They look for "「" only at character boundaries and check that the last whole character is "」". The scene overlay keeps its own `char_length`/`ends_with_char` pair doing the same job with an inline lead-byte range. These are the same thing written twice. The shift_jis code is not really about scripts, so I'm moving it into `persist`, under namespace `lv::persist`. That module gains a character iterator (`SjisChars`, which yields `SjisChar` with `offset` and `bytes`) and a shared `sjis_ends_with_char`. Here `find_open_quote` becomes a loop over those characters that compares `bytes` to `kOpenQuote`. The local ends-with helper goes away, and `split_speaker` calls the shared one. I'm using the iterator rather than a byte-level `find` because a raw search could match the second byte of one two-byte character joined to the first byte of the next.

Edge cases: an empty message must not count as ending with "」", and a string whose last byte is a lone lead byte must not match. A test should check a speaker line whose message holds a trailing byte that looks like part of a quote, plus the plain case with "「…」". Other users still need their includes switched: the authoring quoter and the overlay to the new header, and the tests to `support/sjis.h`.